Font colour changes are applied only through the global Form3 pointer, and the tile controls are reached by reaching into the tile column's caption and panel arrays. With more than one bar, or once the column's layout changes, the colour can land on the wrong window or stop working. Each bar should recolour its own tiles and its own font.

Today NastavBarvuPisma is a free function. It returns early when Form3 is null, converts the colour with kovalt::FromColorRef, and then loops j from 1 to MaxTiles over Form3->Tiles.Captions and Panels, setting text and heading colours. It then calls Form3->SetFontColor. The tile column is being reorganised into per-slot controls and data, and code elsewhere already finds the owning bar instead of assuming Form3. That leaves this function tied to a global window and to arrays that no longer exist.

I am making it a member of TForm3 so it acts on its own Tiles. I am handing the per-tile loop to the column as Tiles.SetTextColor(colour), which, judging by the header comment about being "coloured by the wheel," probably belongs in the column file. The column should then also cover tiles that have scrolled off and have no parent. The null-Form3 check goes away because the call now needs an instance. Every caller of the old free function, and the header declaration, still need a look and an update. A test should check that recolouring one bar changes the caption and heading colours of every existing tile in that bar, including an off-form one, and leaves another bar alone.